The address book can only import its own text files, with comma or tab separators and a hand-made column map, and it cannot hand contacts to other programs. Users want to export the list as vCards or as a CSV table that spreadsheets read, and to import vCard or CSV files from elsewhere. A contact with all 24 fields, including Slovak letters, must come back unchanged. A broken card must store nothing and name the line. Data the address book has no place for must be listed in the closing box rather than silently dropped.

The address book window already has an import menu with "ciarka" and "tabulator" entries. Each opens the column-setting form for the program's own format. There is no way to write contacts out for another program or to read a .vcf file. I am adding three commands: "importvcardcsv" in the import menu, and "exportvcard" and "exportcsv" in the main menu. The exports run the existing export query and produce either a card per row or a CSV table. The CSV starts with a UTF-8 byte-order mark and a row of the fields' labels, because spreadsheets need the mark to show the Slovak letters correctly.

The import reuses the existing import machinery behind a contact source that yields one contact at a time. That way the all-or-nothing behaviour and the closing box with its count stay the same for the new formats. The vCard source reports anything without a field as left out. For example, BDAY has nowhere to go, since the address book has no birthday. The table source skips the header row when there is one and maps each column to a field by its index in the map. I considered sending CSV through the old column-setting form, but that form is built for the program's own files. A separate columns dialog that guesses the mapping from the header's names is simpler for the user. The user only has to confirm it.

This file is the test side. I need a round-trip test with two rows, one for vCard and one for CSV. It inserts a contact whose 24 fields each carry "Ľščť-žýáí; \"name\", x". Those values put semicolons, quotes, commas and non-Latin-1 letters through both escaping paths. A second, nearly empty contact makes sure empty fields survive too. The test exports, deletes every row, and imports the file again. For CSV it then opens the columns dialog and checks two things: headerRow() is detected, and map() is exactly 0 to 23. Because our own labels are the header, the names must map back without the user's help. It then accepts the dialog. The closing box must report 2 records. The sorted rows before and after must be equal, which checks every column of every contact.

The second test covers faults. The file has a complete first card and a second card that never ends. The error must name the file's full path and say that on line 6 the card has no END:VCARD. Nothing may be stored, so names() stays empty. Line 6 is where the second card begins, so the reader reports where the unfinished card started. After appending two NOTE lines and an END, the import succeeds with 2 records. The box must list BDAY ×1 and NOTE ×3, which means left-out properties are counted per name across all cards. The test also checks the stored names.

An edge case I want pinned down is that the first card's NOTE and BDAY count as left out even though that card is stored. The first failed run must not leave a partial import behind. Because the import runs in the background, both tests wait on runningImport() with a 20-second timeout before looking at the result.

The test needs the includes for the contact field table, which supplies kContactFields with each field's name, and for the columns dialog. It probably also relies on helpers such as WriteFileBytes, FileBytes, rows and names, which may still need a look to confirm they exist in this test file.